Building rows from ticked key boxes and kill boxes is too slow. Every evaluation walks all 1000 numbers and recomputes each number's key, even though the key of a number never changes. Rows should come out the same but cost much less per evaluation, because these groups are evaluated often.

Right now TickedKeyRow is a template that takes a key function. It reads the ticked mask and returns nothing when every box is ticked. Otherwise it calls NumberSet::Where over the whole universe, testing keyOf(n) for each number. The kill-box rows in the other file work the same way. Since keys are fixed per group, I can split the universe once into classes by key, at most 100 of them, and keep that split in a function-local static. A row then becomes the OR of the classes whose key bit is set. I prefer this to memoising whole rows, because the tick combinations are too many.

So TickedKeyRow takes a KeyClasses and loses its template parameter. Its definition moves into this file, where it is built on KeyClasses::unionOf. The inactive check now looks for any unticked box among the names, instead of comparing ticked.count() with names.size(). That keeps the case with zero names inactive. The caveat is that every key a key function returns must be below 100, or classes_ will overflow.

Every caller has to be updated to build its static classes. That includes PatternRow becoming PatternClasses, and the kill-box helpers. Tests should pin down three things. Rows must match the old per-number results for a few key functions. All boxes ticked must give nullopt. An empty ticked set must give an empty NumberSet.